The gallery renders every screen in light and dark, but only our own colours follow the forced appearance. Native controls keep the application's default palette, so dark shots show light stock widgets, and the forced appearance is never cleared afterwards. Dark pictures should match the app, with everything restored after each pass.

Today the main loop calls Theme::forceDark(dark) once per appearance and renders every page under it. Nothing applies a palette, so stock Qt controls draw with whatever QApplication palette was already there, which probably does not match the dark theme the app uses. The forced flag also stays set once the loop ends. Each page file copies its own shot code too: kRatio, a four-pass settle, and the image fill and render. That repetition invites drift, so I'm moving it into shared helpers: shotImage, saveShot, showOffscreen, screenFrame and settleEvents.

I'll use an RAII scope in the loop rather than pairing forceDark with Theme::applyPalette by hand. It saves QApplication::palette() on entry, forces the appearance and applies the theme palette. On exit it clears the force with std::nullopt and puts the saved palette back, so one pass cannot leak into the other. A second issue appears in the dark pass. Pages each build their own FixtureWorld, and every new world takes the standard Defaults store. A cached world reused in the second appearance would then read another page's settings. So pageWorld points Defaults::setStandard back at its slot's defaults, through a non-owning shared_ptr. A test should check that a dark shot's native controls use dark palette colours, and that a page's output is the same whichever pages rendered before it.